Test helpers set and clear environment variables with raw setenv/unsetenv while other threads may already be running and reading the environment. This can make tests crash intermittently. Environment changes in the test support code should be coordinated with those concurrent readers.

The StoreRoot constructor points KEYSTEAD_STORE_DIR at "/root" under a fresh temporary directory with ::setenv, and its destructor removes it with ::unsetenv. The SoftHSM fixture and ScopedEnvironment use the same raw calls. During a test, other threads can be starting up and reading the environment, for example a worker or a token call that reads QT_NO_GLIB as it starts. When setenv adds a variable that is not already present, it can move the environ array and free the old one while a reader is still walking it. Qt's getters take an internal lock, and qputenv/qunsetenv take the same lock. So I'll make every write go through Qt and leave plain libc out of it.

In StoreRoot I'll build the value with QByteArray::fromStdString from the joined path, and I'll add a comment explaining the choice. The cleanup order in the destructor stays as it is: unset the variable, then remove_all on the directory. Any test code that still calls setenv or getenv directly probably needs a look too. It is hard to pin this race down in a test. The realistic check is that fixtures still set and clear KEYSTEAD_STORE_DIR correctly, and that a tool like TSan shows no environ race.